Two problems with the command-line tool. First, it accepts the same `--port` given twice, and the ports are then driven at the same time, so one port competes with itself. The command line should be refused with a clear error naming the repeated port. Second, a write with `--no-verify` that changes the radio's serial baud rate reports only "written and acknowledged". It should also tell the user the new rate, because they will need it to reach the radio afterwards.

In parseCommandLine, after checking that a command which needs ports has at least one, nothing looks at the port list itself, so two identical `--port` values pass. I am adding a check there: for each port from the second one on, `indexOf` on `options.ports` gives the position of its first occurrence, and if that position is earlier than the current one, the port is a repeat. I report it as "--port X is given twice" and return nullopt, the same way the other option conflicts are handled. The list is short, so a quadratic scan is fine and keeps the order of the error predictable. An existing test row, "baud auto, JSON, two ports", uses P twice and would now fail. It needs two different ports instead, plus a new "a port twice" row so the rejection is pinned.

In the write path, `newBaud` and `rateChanges` are computed only after the `--no-verify` early return, so that return cannot mention the new rate. I am moving both computations above the return. When the rate differs from `baud`, the no-verify message gets "; its serial baud rate is now set to N" appended, and when it doesn't, the message stays as it was. The verify path keeps using the same two values with no change in behaviour.